When another program destroys one of our kept windows (a menu, say) while the program is waiting for events, the window should come back at once. Today it does not. If the destroy notice reaches Xlib during the idle hook or some other round trip, the wait goes to sleep anyway, and the menu stays gone until the deadline passes or some unrelated traffic arrives. The same blind spot hits the short waits for the clipboard owner and for shared-memory completion: events Xlib already read in are slept on. A lost window should be made anew within the same wait, and no wait should sleep on news already received.

WaitEvent calls PollEvent and then RestoreLostWindows once, before the idle hook. After that it loops: PollEvent, then poll() on the connection's fd, then PollEvent again and RestoreLostWindows. FinishShm, ClipboardText and ReadInPieces each build their own pollfd and call poll() directly. ReadInPieces calls XFlush first. The other two do not.

The cause is that Xlib reads ahead. A round trip or a flush, whether in the idle hook, in MakeWindow while a window is rebuilt, or anywhere else, pulls into Xlib's queue whatever the server has sent by then. poll() only sees bytes still sitting in the socket. Suppose the hook destroys a menu's window and syncs, so the DestroyNotify ends up queued. The top-of-loop PollEvent translates it, and that only marks the surface as lost. RestoreLostWindows does not run again until poll() returns, and poll() can sit until the deadline. Making the window anew also sends requests, and sending can read more events in. So a single PollEvent followed by a single restore is not enough either.

I will fold the two steps into one helper, TakeReadyEvent. It loops PollEvent and RestoreLostWindows until neither finds anything to do. For that, RestoreLostWindows has to report whether it rebuilt anything, so it returns bool: false on the early exit when nothing was lost, true after the final XFlush. The header comment says this too. WaitEvent then uses TakeReadyEvent in place of PollEvent at the top, after the End and Acted idle-hook answers, in the virtual-clock path, and at the head of the sleep loop, and the look after the sleep goes, since the loop's head covers it. The separate RestoreLostWindows call after the first look goes away because the helper covers it.

The sleep itself becomes SleepOnConnection(timeoutMs). It compares XEventsQueued(QueuedAlready), which is what the caller saw, against XEventsQueued(QueuedAfterFlush). If the count grew, events came in during the flush, and it returns true without sleeping. Otherwise it polls. A failed poll returns false unless errno is EINTR. On POLLHUP or POLLERR with nothing pending, it keeps the XSync so Xlib notices a dead connection. I prefer this to putting an XPending check in every caller. QueuedAfterFlush also does the flush that ReadInPieces did by hand, so that XFlush can go, and the clipboard and shm loops get the same protection without needing their own fix. Those three callers ignore the return value and keep looping on their own deadlines, which matches how they ignored poll()'s result before.

Edge cases need a look. In WaitEvent's loop, a false return ends the wait with Wakeup, as the old non-EINTR error did. A timeout of -1 still means no limit. The virtual clock path never reaches the sleep with a deadline set. Because the restore loop in TakeReadyEvent ends only when RestoreLostWindows finds nothing lost, it should terminate once every kept surface has a window again.

The test should show a menu coming back within the same wait. Create an Unmanaged surface, show it, wait for its exposure, and drain the queue. Then set an idle hook that, on its first call, destroys the window from the test's own display, syncs that display, and also syncs the backend's display so the notice is read into Xlib's queue. After that, WaitEvent against a deadline 20000 ms out must deliver an Exposed for that surface before the deadline. The test should also check that the surface has a nonzero window that differs from the old one, and that no X errors occurred.